When a report is parsed, the history has no reliable record of which report it was. The bytes are read once, and the file is then stamped separately, so the file can change in between. The history should keep the report exactly as it was parsed: its size, the SHA-256 of the bytes actually read, and its modification time. All three should come from that same read.

Today ReadReportFile calls platform::ReadInputFile and turns any InputFileError into a runtime_error that names the report. Anything that wants facts about the report, such as its hash or mtime, has to open the file again on its own. The platform layer now gains an overload of ReadInputFile that fills a ReadStamp. It takes the size and SHA-256 from the bytes it reads and the mtime from fstat on the same descriptor. Excel_Class::ParseInto wants that stamp through the reader. So I am adding a ReadReportFile overload that takes a ReadStamp& and forwards it.

I don't want to copy the try/catch and the Russian error message into two places. I'll put them in a small template in an anonymous namespace that takes the path and a read lambda, and both overloads will go through it. Then both report a failure with the same message.

The stamp overload throws when fstat fails, while the plain overload only skips the reserve. The wrapping still makes that a "Не удалось прочитать отчет" error, so the input-reader test table should list this overload with that message prefix. Tests should also check that the stamp's hash matches sha256sum on the file and that its size equals the size of the returned text.